The sound device is opened on its own thread before the Qt application object exists and before the application's name and desktop file are set, so that thread can run while the application is still being set up. The device should start opening right after that setup, still early. A non-waiting sound should not force the device open early.

Right now the constructor only makes the Worker. start() sets PULSE_PROP with setenv and launches the worker under the mutex, but only while the device is Untried. play() always calls start() first. In main, installSystemServices runs before QApplication is built, per its own comment so that the device opens while the window is built. That means the worker can be opening the device while QApplication is constructed and the name and desktop file name are still unset. That setup probably touches process state the audio stack also reads, so I move the call in main to after installFontSubstitutes.

I move the setenv into the constructor, before any worker thread of this output exists. Keeping it in start() would be wrong once construction itself can start the worker. The new constructor parameter defaults to starting at once, so code that builds the output has the device opening right away. With the other choice, the device only opens when start() is called. A waiting play still calls start() because it must wait for the device anyway. A non-waiting play only submits its request, which plays once the device is open. Tests should check that Later opens nothing until start(), that a non-waiting play then does not start the worker, that a waiting play does, and that Now starts at construction while a later start() does nothing.